Two test files each build raw UUT table records by hand from the file format, in different ways. One builder hard-codes span lengths and restates the layout in a comment. Both should build records the same way, so they cannot drift apart from each other or from the format.

Today UutRecord fills a zero record of CUUTTable::kRecordSize bytes. It replaces fixed 68-byte spans at 136 and 292 with test::FixedField output for the ID and serial, then copies the manufacturer bytes in at 416. The 68 is a magic length that must match what FixedField produces for a 32-wide field. The UUT table tests already have a small RawRecord builder. It zero-fills the record, writes the ID at 136, and offers Put and Text, and Put replaces exactly the field's own length. I'll move that builder into the shared test helpers next to FixedField, as test::RawRecord. Then UutRecord becomes a single chain: the ID, Text at 292 width 32 for the serial, and Put at 416 for the manufacturer.

The default size should probably stay the 568-byte record, and I need to check that it matches kRecordSize. An empty manufacturer still works, because Put replaces zero bytes. The UUT table tests drop their local struct and add a using declaration. Callers of UutRecord should see identical bytes, and their existing expectations are what pin that down.